The favourites tab has no way to search. The dictionary page lets you type over its list to filter kaomoji, but on the favourites page typing does nothing useful, so a long favourites list has to be scrolled by hand. Typing over the favourites list should open a search field that narrows the list to matching favourites, keeping their order. Copy and Enter should work on the found entry, and delete should work on it too. Reordering should be off while filtering. Escape or switching tabs should close the search.

Right now the main dialog wires a search field only for the dictionary page. The message map routes EN_CHANGE and win::kSearchClosed from IDC_KAOMOJI_SEARCH to DictionaryPage. StartKeyboard attaches that search to the dialog, and OnSelchangeTab closes it when the tab changes. For tab 1, CurrentPageList always returns m_favoriteList, so keyboard routing never sees a favourites field. FavoritesPage is getting its own win::SearchField, filter state and handlers, so this dialog has to hook them up the same way it does for the dictionary.

I'll reuse the dictionary's pattern rather than invent a shared dispatcher. That means two more OnCommand entries bound to &D::m_favorites for IDC_FAVORITE_SEARCH, one for EN_CHANGE and one for kSearchClosed. It also means calling m_favorites.AttachSearch(Hwnd()) next to the dictionary's in StartKeyboard, and m_favorites.CloseSearch() in OnSelchangeTab, so leaving the tab drops the filter. In CurrentPageList, case 1 should return the search control from GetDlgItem while m_favorites.IsSearching(), and the list otherwise. That lets keys reach the field while it is open, the way case 0 does for the dictionary's field, and the comment above the function needs rewording to match. The page's constructor now also takes listkeys::kCopySelection so that Ctrl+C in the field copies the selected favourite.

The edge cases to check are these. Filtered line indices must map back to the right entries for copy, Enter and delete. Deleting a found entry must rewrite the file with the unfiltered rest. A query with no matches should show the no-match label instead of the list. The up/down buttons must be disabled while filtering and come back afterwards.

A test should pin down the order-preserving filter, the list staying below the field, and the move buttons being off. It should check that Ctrl+C copies the selected match and that deleting a match rewrites Favorite.txt without it. It should check that Escape closes the field without ending the dialog and restores the full list and buttons. Finally, it should check that Enter in the field delivers the match.